Files we write from scratch (configurations, logs, reports) end up with whatever mode the umask leaves, and often that means anyone on the machine can read them. Some of them hold passwords and PINs. New files should be readable by their owner only, except language files, which everyone needs to read. Files that are replaced should keep the mode they already have.

Right now writeFileAtomically hands the path to QSaveFile. When the file already exists, QSaveFile copies the old file's mode onto the replacement, which is what we want. When the file is new, its mode comes from the umask alone, so with the usual 022 it is readable by group and others. My plan is to check QFileInfo::exists before opening. If the file is new, I set owner read and write on the open temporary file, which happens before any data is written. I am making owner-only the default instead of requiring each caller to choose one. That way configuration, log and report writers are covered without touching them. The few callers that need to share use a parameter that says who may read a new file.

Language files are the callers that need to share. LanguageFile::write and the lngtool sync step both produce files that translators use and that get installed for everybody, so both pass Everyone. If setting the permissions fails, the write fails through the existing fail path, and the old file, if any, stays as it was. The test sets umask to 022 and checks four things. A new default file gets owner read/write only. A new Everyone file keeps the umask's readable mode. Rewriting files after chmod leaves whatever mode was chosen in place, in both directions. The new contents are actually written.